The C sources for the HTML table-counting tools do not follow one pointer style. Declarations write `char *cell`, and a few long statements and one-line helpers are wrapped by hand. We want every file formatted the same way, with the asterisk on the type (`char* cell`), so that diffs between the programs stay small and easy to compare. Behaviour must not change.

This file is the hand-rolled tag scanner. It keeps a `struct pass` with a cell buffer and uses `named` and `end_of_tag` to spot `td`/`th` and their closing tags. Its pointer declarations bind the asterisk to the name: `char *cell`, `const char *name`, `struct pass *pass`, `char **argv`. The shared header and the gumbo, libxml2 and counting programs are being moved to type-bound asterisks in the same sweep. This file has to follow, or it will be the one left in the old style. I am changing only spacing around `*`. No logic, initializer order or return path changes.

One trap is a multi-declarator line such as `const char *start = *text, *end = ...` in the header's `trim_ascii`. Rewriting it as `const char* start, *end` would read as if `end` were a pointer to a pointer, so I leave that line as it is. No new test is needed. The existing runs should print identical `tables=… rows=… cells=… checksum=…` lines before and after, and the build should show no new warnings.